The WMA encoder extension assumes only one ripping thread, so its handle table is shared with no protection. We now want several WMA encodes to run at the same time from different threads. Opening, writing and closing must not corrupt the table or lose handles.

Today WmaExtension keeps a std::map from HWMENCODE to WmaEncoder plus a m_lastHandle counter, and the header comment says only the one ripping thread calls it. BASS_WMA_EncodeOpenFile bumps the counter and inserts into the map. find looks handles up. BASS_WMA_EncodeClose finds the entry, closes it and erases it. None of this is locked, so two threads opening or closing at once could race on the map or hand out the same handle. I add a std::mutex that guards only the table and counter. It does not guard the encoders, because each encoder is still used by one thread at a time.

Open takes the lock only around the counter and insert, after the header is written. Close takes the encoder out of the map under the lock and calls close() outside it, so a slow flush doesn't block other threads. A missing handle still reports BASS_ERROR_HANDLE. find locks, but it returns a raw pointer that lives past the lock. That is fine only while one thread doesn't close a handle another is writing. A test should open encoders on several threads at once and check that every handle is distinct and that each closes cleanly.